Listings are slow. When the library lists a collection, the host makes an object for each entry, and that runs a call to the object's _new, looks up the same class again, and copies and drops value references many times. Today each of those steps goes through out-of-line functions, frame objects are moved in and out of a spare pool, and the routine's name is copied into every frame. This cost grows with the length of the listing. Listings should run faster, with behaviour unchanged: same results, same error messages, same _del handling.

Today ValueRef's copy, move, assignment, destructor, retain, record and kind are all defined out of line in the implementation file. Value is a complete type only in the internal header, so the public header cannot count references itself. Every copy or drop of a reference in hot code is a call, and the destructor goes through releaseValue, which decrements and then frees. I move the definition of Value into the public header, just above ValueRef. It stays standard layout with the record at offset 0, and the internal static_assert still checks that. ValueRef then keeps its counts inline, and the header declares only destroyValue, the cold path that runs _del and frees. releaseValue becomes an inline wrapper that decrements and calls destroyValue when the count reaches zero or less. The old body began with `--v->refs > 0` as an early return, so the test has to stay the same. Forward declarations of Registry and ValueBody are enough, because the header only holds pointers to them.

I also want the kind() fallback of Number kept for an empty reference, and is() should still test for a value first.

Two related changes in the same hot path also need work. invoke currently takes a frame, pushes it, pops it, and retires it back into a spare vector, and it copies `what` into the frame. I replace this with a frames vector plus a runningFrames count, released through a scope guard, and the message uses `what` directly. popFrame has to leave the frame counted while it releases what the call held and made, because a _del it triggers pushes the next frame up. Separately, liveClass caches the last handle it looked up, which holds because classes live as long as the registry. Tests should check that a value's _del runs exactly once on the last release, including a _del that releases more objects from popFrame, that a listing of many objects gives correct results, and that the error text for a bad return word is unchanged.